A boss only takes damage while its current state has IsHurt set, but an allied fighter's attacks appear to decide whether they can hit the boss from a separate per-object flag. That flag is not kept in step with the boss's state. Allies should be able to hurt the boss exactly when the boss itself accepts damage.

The existing test checks that damage reaches `boss->hp` in two stages while the state is hurtable. After `EnterBoss(boss, 5)`, a state whose IsHurt is clear, a hit of 40 is dropped and hp stays at `before`. Nothing checks `boss->hurtable`, which is probably the field an allied fighter's blows consult. So an ally could still strike a boss that ignores damage, or miss one that accepts it. I want `hurtable` to follow IsHurt of the current state every time the boss enters a state, rather than having the ally code read the state tables itself.

The other files still need a look to find where state entry happens and where allied attacks read the flag. In the test I am pinning two things. `hurtable` must be true while the boss is in the damage-taking state, after the ticks in which the hit was pending. It must be false once state 5 has been entered and the ticks have passed, in the same place where the dropped damage and `state == 5` are already checked.